The motor's sound should be audible and honest. It should play two tones: the supply's frequency, which is the speed of the field, and the rotor's speed expressed as a frequency of the same kind. The gap between them is the rotor frequency, slip times supply frequency, and the readout already shows it, so a listener can hear the slip the panel reports. When the supply is off there is no field, and the window should stay silent.

Today this window's tools include a separate motor_hum header, and the readout is wired through a lambda that wraps a const char* title into a std::string. The readout header is changing: the title now returns std::string, and ReadoutRowsAt merges into ReadoutRows with a default clock_speed of 1. So I can assign ReadoutTitle directly. ReadoutRows, though, now has a parameter, and a default argument does not make it a zero-argument callable, so I wrap it in a lambda. The option headers are merging into options.h, so the look_option include changes with them.

I want the hum computed here, next to the other tools, from the motor's own state. The supply frequency is kNominalHz times labo.frequence over 100. The rotor's tone is that frequency times Mas.omega divided by SynchronousOmega(), so both tones share a scale. If alim.amplitude is zero or below, I return an empty std::optional rather than a zero-frequency pair, so the player can tell "nothing" from "a very low tone". At standstill the rotor tone is 0 Hz while the supply tone plays, and above synchronous speed the share exceeds one. Both cases follow from the formula. The caller that hands this to the viewer, and whether the old header is still used elsewhere, still need a look.

A test should check three things: no hum when amplitude is 0, a supply tone matching the nominal frequency scaled by labo.frequence, and a rotor tone equal to the supply tone times omega over synchronous omega. The readout tests move to ReadoutRows(clock_speed).